The game is being given sound, with an on/off setting and a volume kept between runs in the options panel. What is still missing is a way to start one run silently without touching that saved setting, for example in a quiet room or on a machine whose audio misbehaves. A `--no-sound` command-line option should do this. It should appear in the help text, and it should leave the player's stored preference exactly as it is. A normal run should play sound as the player set it. A machine without an audio device should simply stay silent and print nothing.

The launcher reads its options into a CommandLine struct: seats, pace, --continue, the save to load and an error. Play then builds the TGame window and applies things like Pace before the window is shown. The window is getting a sound layer. Sounds starts as a NullSound, and only when a SoundMaker is handed in does it create real output. So as things stand, nothing in main connects the window to an actual audio backend. Even without any new option I must call SetSoundMaker(MakeSoundOut) for sound to play at all. The sound header needs including here for MakeSoundOut.

The cleanest form reuses that design. I add a noSound field and a QCommandLineOption named "no-sound" with help text saying the panel setting is untouched. I register it in Describe alongside the others and read it with isSet. In ReadCommandLine I set it before branching on help/version, so it is recorded whatever mode follows. In Play, when noSound is set, I call SilenceForRun instead of giving a maker. That way no multimedia object is created at all, and the panel's controls grey out. I considered the alternative of calling SetSoundOn(false), which the code also offers. I rejected it because it keeps the setting, and the silence would then carry over into later runs. The absent-device case should be handled inside the maker's output, probably falling back quietly. That still needs a look in the sound module, since the comment here promises silence with no message.

A test should pin down three things. First, that --no-sound parses and shows in --help. Second, that with it the window's SoundSilenced is true and Sounds stays a NullSound. Third, that SoundOn in QSettings is unchanged after such a run. Without the flag, a maker should be installed. The --check path gains a sounds check elsewhere, which is unrelated to this flag.